The saver settles its display once, when the full-screen window is created. If the display mode changes while it runs, because a game switches resolution or a monitor is plugged in, the frame stays placed, sized and enlarged for a mode that no longer exists. Frame pacing also keeps the old refresh rate. The saver should treat a new resolution or depth like a fresh start: cover the new desktop, place and enlarge the frame for the new primary monitor, redraw it correctly, and go on pacing frames at the new mode's refresh rate.

Today `draw_enlarged_frame` does the enlarging itself. It keeps two world-sized buffers in `small_frames`, renders into the one `drawn_small_frame` points at, and then calls one of two functions. It uses `enlarge_changes` against the other buffer when `surface_shows_other_frame` says the surface still holds that frame. Otherwise it uses `enlarge_frame` to write every square. The multiple, the on-screen size and the surface size sit in `frame_multiple`, `frame_width` and `frame_height`, all fixed at WM_CREATE. `draw_frame` clears with `display.fill_colour`. Lost surfaces and failed locks clear the flag, so the next frame is written whole. None of this expects the multiple or the surface to change under it, and that is what a mode change needs.

Rather than patch the ping-pong buffers and the flag so they survive a rebuild, I am moving the enlarging into the core. An enlarged-frame object, held in `display.enlarged_frame`, owns the world-sized frame and draws the world into it. A `ShownFrame` in the display state remembers what the surface holds and writes only the squares that changed. It writes all of them after `forget_image`. With that in place, the frame cycle only has to lock, describe the surface by `surface_width` and `surface_height`, and call `update`. Whether to enlarge at all becomes a question of whether `enlarged_frame` is present, not of `frame_multiple > 1`. The surface's size is now named for what it is, the off-screen surface, and is no longer the frame's on-screen size. Set-up creates the surface from these fields. `use_frame_multiple` probably fills them in from `primary_monitor`, so re-placing the frame after a mode change goes through the same path as the first placement.

Every place that used to clear `surface_shows_other_frame` now calls `shown_frame.forget_image()`. That covers `restore_if_lost` and a failed `Lock` in the enlarged path. A surface whose contents are unknown after a restore must never get a changes-only update, because stale squares would stay on screen.

The colour fill no longer needs a per-format `fill_colour`. A zero pixel is black in every pixel encoding. At 8 bits it is palette entry 0, which the palette set-up presumably keeps black; that is worth a quick check. One less piece of state has to be rebuilt on each mode change.

For pacing, `start_frame_timer` will be called again after the display is set up anew. If `frame_interval_us` is nonzero, the timer was pacing the frames before the change, and it should go on doing so at the new mode's rate. I store `refresh_period_us` and call `slow_the_timer`. If the timer fails to start, I lower the resolution as before and now return early, so no pacing is applied to a timer that does not exist. A zero interval is left alone. I still need to confirm that set-up measures `refresh_period_us` for the new mode before the timer restarts. Otherwise the old period would be reused.

Tests should pin down several things. For each format and multiple, every frame pixel must still come out as an exact square, including after a lost surface forces a full rewrite. On a 3840x2160 monitor, `use_frame_multiple` must give a surface of exactly the world size times the multiple. The test fixture has to reset `primary_monitor`, the multiple and `enlarged_frame` between cases, because the placement now depends on them. A restart after a mode change while pacing should leave the interval at the new refresh period. The plain fill should write zero.